The glide test file does not match the project's formatting conventions. The header it tests is not included first, and the case table is wrapped unevenly. Bring the file in line with the formatter's output so that formatting checks stop flagging it. Test behaviour must not change.

The test file includes gtest, then cmath, and only after those "engine/glide.h" next to the plugin harness header. The usual convention, which clang-format's main-include rule enforces, puts the header under test first, on its own, followed by a blank line. That ordering also shows whether glide.h compiles without help from other headers. I'm moving the include to the top and leaving the support harness include where it is.

The `cases` array in MeasuredLengthCountsBackFromTheWriteIndex is a brace list wrapped by hand at an uneven point. The formatter lays it out as aligned columns, with four entries on the first row and three on the second. That is purely whitespace, so the seven cases keep their values and order, and the loop over them behaves exactly as before. Nothing else has to change, and no new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits.